When the tray menu's autostart or sound and music switches are toggled many times in a row, each toggle writes its setting to disk right away, so a burst of clicks means many writes. The writes should be batched, but the restarted wallpaper, the settings program, a reload and exit must still see the user's latest choices.

Today the kTrayRunAtStartup case in HandleTrayCommand calls WriteAutorun at once. Going by the header's old comment, the sound and music toggles store their switch in the settings key as each happens, so a flood of toggles writes the same entry again and again. I will have each toggle only change the state in memory and mark its file as pending, then write everything once per message pass, in CheckStopEvent before the frame. The cost of deferring is that anything that reads those files during the same pass sees stale values. RestartApplication starts a new wallpaper that reads the autostart entry and the switches, and StartSettingsProgram starts a program that reads them too. So both must flush first.

In RestartApplication the flush comes after the m_bClosingFromTray early return. It goes before GetProgramFilePath and the launch, so the new wallpaper reads the final values. In StartSettingsProgram it comes after the empty-path check, so a missing program writes nothing early either. The reload handler flushes before ReadSettings and ReadAutorun, or it would reread old values over the newer toggles. At the end of RunMessageLoop the pending autostart flag is set from m_bRunAtStartupChanged so the entry is written again whenever this run changed it. A test should toggle autostart several times and then restart or open settings in the same pass, and check that the child process sees the final value and that each file is written only once.